The renderer can now keep its picture in the window's own back buffer under X11 and send the window only what changed. The test helper that checks a frame against a full draw does not cover that path. It reads only the back buffer, so a frame whose changed cells never reach the window would still pass. The comparison should also check what the window actually shows whenever that path is active. Test windows that run side by side on one X server must not read each other's pixels.

Today CompareFrameWithFullDraw draws the frame with DrawScreenFrame and reads it with ReadDrawnPixels. It then draws every cell, reads again, and reports the first differing pixel with its coordinates and both RGB triples. That is enough while the kept picture lives in a framebuffer object and a swap shows all of it. Under X11 the picture can instead stay in the back buffer, which is never swapped, and each frame copies only the changed cell areas into the window. If that bookkeeping is wrong, the back buffer matches the full draw but the window does not. Reading the back buffer alone cannot catch it.

So when WindowCopyAvailable is true, I call ShowFrame after drawing the frame and read the window through the X server with ReadWindowPixels, before DrawEveryCell overwrites the back buffer. Order matters here: the window read has to come first, because the full draw replaces what the back buffer holds. I move the pixel-diff loop into a small FirstDifference helper in an anonymous namespace so both comparisons share it. It takes a label, "drawn" or "in the window", so a failure says which picture was wrong. ReadWindowPixels returns empty where the window is not X11's, and a size mismatch would otherwise index out of bounds. So the helper checks sizes first and reports the byte count it read. The back-buffer comparison runs first, and the window comparison runs only if that one passes, so the earlier fault is the one reported. The header comment should say that swapping afterwards is left to the caller.

A window read from the X server is only meaningful if the test window is not overlapped by windows from parallel tests. So OpenTestWindow calls KeepWindowApart right after SDL_CreateWindow, before creating the GL context. That gives the window its own redirected picture under Composite. I would rather do it there than in each test, so every window-reading test gets it without having to remember.

The tests should pin down the copy mechanism itself. Fill the back buffer red and copy it all. Draw a green square without copying it, then copy just a corner for several frames. The window should still be entirely red, and copying the square's rectangle should show exactly its 40 by 30 pixels at the flipped top position. A copy one row short should leave that row unchanged. Without X11 the test skips.